The benchmark for using the text of a long evening measures the table-from-text path with the recovery copy switched off. In the real program, that copy is armed and is written after the window changes. So the timing says nothing about how much the copy costs, or whether it blocks the window. I want a third variant of this benchmark that runs as the program does, with recovery armed. Its figures should stay comparable to the existing new-evening case.

Today BM_UseTextOfLongEvening takes a second argument of 0 or 1. With 0, the timed loop pauses timing, clicks "Nova hra" (BUTNNOvaHraClick), resumes timing, and then calls BUTNPouzitClick. With 1, it calls BUTNPouzitClick alone, in place of the same evening. In both cases the recovery copy is not armed. That means the work the program does after each change to the window never happens here. I add a value of 2 that behaves like 0 but runs with an ArmedRecovery object held for the whole benchmark. I put it in a std::optional and emplace it only when range(1) is 2, so it is constructed before longEvening runs and released when the function ends. That needs the optional header. Since 2 has to take the "Nova hra" branch, the condition changes from equal-to-0 to not-equal-to-1.

The copy is probably written asynchronously. If so, a pending write from setup, from the untimed "Nova hra", or from the previous iteration could spill into the next measurement or outlive the benchmark. So I call FRMMain->waitForRecoveryCopy() after the setup click, after "Nova hra" while timing is still paused, and after each BUTNPouzitClick. The last wait sits inside the timed part. Wall time then includes the copy, and the CPU column shows the window's own share, which the comment should say. For cases 0 and 1 the wait presumably returns at once with nothing pending, but I should check that. I also register Args({10000, 2}) next to the other two so all three run with the same size and iteration count, and update the header comment to describe the third mode.